The File menu's Print Setup, Print, Print Direct and Print Preview do nothing in this version, and Ctrl+P is not bound to any command. Drawings cannot be printed. These commands should work. The printer, paper and orientation the user picks should carry over to later prints for the rest of the session instead of resetting each time.

The main window header has no printer today. The print commands have no handler, so a print has no printer to draw on. The printer cannot belong to each document view or each command call, because the Print Setup choices would then be lost before the next Print. The main window lives for the whole run, so I make it own a single printer. I hold it in a std::unique_ptr and build it lazily through a public Printer() accessor. That way no QPrinter is created, and no printer system is queried, until someone first uses Print Setup or a print command. A forward declaration of QPrinter, plus the memory header, keeps the header light.

The document handlers for Print, Print Direct and Print Preview, and the application handler for Print Setup, then all take main->Printer(). The existing key test needs Ctrl+P to map to the print command. It also needs a stub asker that cancels, so no dialog opens during tests.